The acquisition loop reports progress by posting Windows-style thread messages with packed integer pairs. Listeners must decode them. A closed point looks like a counts report with a zero first value. The point's number and count have to be read back from the record. Whether a run ended by time or by stop can only be learned by parsing the last header line's text. Stopping goes through a shared flag inside a control struct. I want the run to report typed events: started, per-second counts, a numbered point with its count, and an end with an explicit reason. It should also take a standard stop request. That way the command-line printer, the window and the tests can follow a run without guessing.

Today `AcquisitionWorker` takes a `RunControl` and pulls the record and a `CAssayRun` out of it. It reports everything as `WM_RUN_COUNTS` posts and ends with `WM_RUN_FINISHED`. The payloads are overloaded. A start posts (0, 0), each second posts (dwellSum, delta), and a closed point posts (0, delta). A receiver cannot tell a closed point apart from a counts report except by that zero. Even then it never receives the point's number or value. The end reason is not carried at all, which is why the progress printer checks whether the last header line starts with "End Time: ". The loop also polls `control.stopRequested` as an atomic integer, which ties the worker to the run object's internals.

I'll make the body a plain function in `nivra` that takes the record, an observer interface and a `std::stop_token`. The observer gets one call per event: start with the counter number, each second with last-second and dwell-so-far counts, each closed point with a 1-based number and its count, and finished with an `EndReason`. I prefer this to adding more message IDs and lParam conventions. Typed calls remove the decoding and the string matching, and the window can still turn them into queued signals on its own thread. The stop token replaces the hand-rolled flag, so whoever owns the thread (probably a jthread in the run class) can request a stop directly.

Order matters to the contract. The point is appended to the record before the observer hears about it. I'll also move the backup save ahead of the point notification, so that when `pointClosed` arrives the backup already includes that point. The end line ("End Time: " or "STOP TIME: ") is appended before `finished`, and nothing touches the record or observer after that call. I'll count points locally with a counter rather than asking the record, so the number passed is exactly how many points this run closed. The value passed is the same `PointCount(dwellSum)` that goes into the record.

For edge cases, a total time of 0 still ends with its first point, with progress 1.0 and reason Time. A stop before any dwell closes gives `finished` with Stopped after zero points. Observer calls block the run, so the printer must stay cheap. Callers also have to change. The header declaration changes, the CLI progress printer becomes an observer, the run class has to start the thread with the token, and the test harness moves to a recording observer.

Tests should pin down the sequence: runStarted exactly once and first, secondCounted between points, and pointClosed numbers going 1, 2, 3 with counts equal to the record's points. The backup file should already exist when the first point is reported. The last call should be finished with Time when the configured span runs out, and Stopped after a stop request, with the matching header line already in the record.